The frequency counter's gate line and its history of recent readings are shown or hidden only by the counter's large-display tick box. Once ticked, they stay up when another mode is chosen, and under the plot they would then sit on the same rows as the scope's readouts. The history also lists only two readings a line, which is too narrow for the space under the plot. The lines should appear only while the frequency counter's mode is chosen and its display is ticked. Ten readings should fit in two lines, newest first.

Today `cntdisplay_Click` sets `cntgate` and `cnthistory` visible straight from `cntdisplay->value == 1`. Nothing else touches their visibility, so changing mode in `selmonmode_Click` leaves them as they were. `counterHistoryText` breaks lines every `kReadingsPerLine` readings, currently 2, and puts `kReadingGap` in front of a reading only when `onLine == 1`. That test only works for two a line.

I'll put the visibility rule in one place, a `showCounterLines(Form1&)` declared in the counter header. It shows both lines only when the chosen mode is the counter's and `cntdisplay` is ticked. Both `cntdisplay_Click` and `selmonmode_Click` call it, the latter after `mode->layout`. I could compare the mode's name with "Frequency Counter", but that breaks if a caption changes. Instead I'll check whether any of the mode's `steps` has `RunState::Counter`, which is what the mode actually runs. `chosenMode` can return null, and then the lines must stay hidden. In `cntdisplay_Click` I'll take "on" from `cntgate->visible` after the call, so the rest of that handler follows the same rule. I'll also switch the raw `value == 1` checks to the shared `ticked` helper from `window/CheckBox.h`, as the other files are doing.

For the layout, `kReadingsPerLine` becomes 5. The gap condition becomes `onLine != 0`, so every reading after the first on a line gets the gap. A full line still ends with a newline. A short history just ends partway through a line. Over-range readings still show `kCounterOverRange`.

`counterReadingShown` still returns early only when the box is unticked, not when the mode is wrong. Its text updates while the lines are hidden are harmless, but I should check that they don't force anything visible. Tests should pin down several things: the history text has five readings a line with gaps only between readings; the lines hide when the user switches from the counter's mode to a scope mode with the box ticked; they reappear on switching back; and ticking the box in a non-counter mode shows nothing.